When a report layout is loaded, a page with a named paper (A4, Letter and so on) takes its stored width and length as they are, even when they disagree with that paper. Rows are then laid out on a different page from the sheet that gets printed. With a named paper, the loaded page should match the paper and its orientation. Custom and Default pages should keep what was stored.

Today TBRPage::ReadValueList copies the stored values into values_ and then calls UpdateControlBounds. Nothing checks the width and length against paper_size_. A layout saved by hand, or edited after the paper was chosen, can therefore say "A4" and still carry other dimensions. The printer uses the named paper, so layout and print drift apart. My fix is to check after the copy. If report::HasPaperDimension holds for paper_size_ and the index lies within PaperDimensionTable, I take the paper's Width and Height times ten and swap them when orientation_ is not poPortrait. If either stored value differs by 0.5 or more, I call SetPaperSize(paper_size_) so the page takes the paper's own size.

I could overwrite the two values directly, but SetPaperSize probably already carries whatever else a paper change needs, so reusing it keeps the two paths consistent. The 0.5 tolerance keeps values that differ only by rounding from being reset. The bounds check on the table guards against an out-of-range enum value. A test should load a named paper with wrong dimensions in both orientations, a near-match that stays as stored, and a Custom page that keeps its stored values.